Once the event loop has ended, a background thread that calls run_on_main_and_wait or post is left with nothing to run its task. Such calls should fail cleanly, and waiters should return, instead of blocking forever or leaving tasks in limbo. The AppHandle contract should state this.

Today the AppHandle comments only say that run_on_main_and_wait runs the task on the main thread and waits, inline when called there, and that post queues it and returns. Neither says what happens after the event loop stops. A waiter on another thread would probably hang, because nothing will ever drain the queue. The backend is gaining a closed flag and a set of queued sources guarded by a mutex. Once run returns, later posts fail, and anything still queued is dropped on the main thread, which wakes any thread already waiting. I am writing that contract into the interface. Callers need to know that post can fail late, and that a dropped task still runs its destructor on the main thread.

Tests should pin down three things. A post after run returns fails. A waiter blocked on run_on_main_and_wait when the loop ends gets an error and its task never runs. A queued task that is dropped is destroyed on the main thread.